The payload gatherer's line scanner has a special path for lines that start with at least 64 bytes left in the input. It examines that whole window at once so that no branch depends on line length. The idea was that this would speed up typical verb-file lines. In practice it is slower than the plain 16-byte stepping scan, and it adds a second code path that has to be kept consistent with the first. Please drop the window path, keep throughput at least as good, and document why the simpler scan is preferred so nobody reintroduces the window approach.

Today `take` chooses its line-end search per line. When `column` is 0 and `end - next` is at least `WindowSize` (64), it calls `findLineEndInWindow`. That function runs `lowBytes` on four consecutive 16-byte steps, merges the masks into one 64-bit word and takes the lowest set bit. If that byte is CR, LF or NUL it returns at once. Otherwise it falls back to `findLineEnd` from the start of the line, so the same bytes get looked at twice. Every other case already goes straight to `findLineEnd`, which steps 16 bytes at a time and checks each byte below 14 with `endsLineOrText`.

Avoiding a branch per 16 bytes costs more than it saves. In the window path all four loads and the mask merge have to finish before the next line's start is known. The per-step loop lets the branch predictor guess that a short line ends in its first or second step, so the next iteration can start speculatively. Because the window path carries the next line's address as a data dependency, the outer loop gets serialised. On top of that, a line longer than 64 bytes, or one with some other control byte below 14 before its real end, pays for the window and then for a rescan. I'm removing `findLineEndInWindow` and `WindowSize` and always calling `findLineEnd`. The explanation goes into the comment on `findLineEnd`, so the measured reason lives next to the code.

I'm not keeping the window as a fallback for long lines only. The dependency problem is the same whatever the line length, and a second path gives a second place for the NUL and end handling to drift apart. Moving the "bytes below 14" comment onto `lowBytes` itself documents what its bitmask means.

While touching the loop I'm copying `m_linesPerGroup` and `m_codedLines` into locals before the `while`, like `lineCount` and `lineInGroup` already are. `payloads` is written through a char pointer, so the compiler probably cannot prove those members unchanged across the stores and reloads them on every line. Nothing in the loop assigns them, so the locals should behave the same. I still need to check whether `noteCodedLine` changes either member. If it does, the copies would go stale.

The behaviour must not change, because the old window path returned the same first terminator that `findLineEnd` would. A test should feed lines that end exactly on 16-byte and 64-byte boundaries, lines longer than 64 bytes, lines with other control bytes such as tab or 0x0B before the terminator, CRLF split across pieces, an embedded NUL that ends the text, and input shorter than one step. It should then compare the gathered payloads and `lineCount` against the expected output. Builds without SSE2 should give identical results.